The picture list and the picture view still show a position as "N 52.229700; E 21.012200", and a picture with no position shows "N 0.000000; E 0.000000". The register's list already writes "52.229700, 21.012200" and shows nothing when there is no position. The picture screens should match it. That form is the one map sites use and the one the GPS fields accept back when pasted.

Right now the shared helper tekstGps formats with asprintf as "N %2.6f; E %2.6f". It has no special case, so a record at 0,0 comes out as "N 0.000000; E 0.000000". The register layout does not use the helper for its SGps field. Its lambda builds the dotted "n, e" text itself and returns an empty string when both values are zero. That gives the app two formats for the same data. I'll move the register's rule into tekstGps: empty when both values are exactly zero, otherwise QString::number with 'f' and 6 decimals, joined by ", ". QString::number ignores the Polish locale, so the point stays a point, which is what a paste needs. Then the register lambda can just call tekstGps, and the comment on layoutListaPic should describe the new form.

The picture tests need new expectations. SGps for a located row becomes "52.229700, 21.012200", and for the unlocated row it becomes an empty QString. The view label lbVGps reads "52.229700, 21.500000". The existing assertion that QLocale still writes "52,5" keeps showing that the formatting does not change the locale.